The reader configuration table stores the zone date columns TZ2_DATES through TZ15_DATES as plain Number fields. These are too narrow to hold every signed 32-bit date value a reader can report, sign included. Existing databases need their columns widened so that such values fit.

The layout for the reader configurations table builds TZ2_DATES through TZ15_DATES with Number. I am switching the layout to an 11-digit Numeric, because a signed 32-bit value with its sign needs that many places. That fixes fresh databases. Existing ones need a restructure step, like the integer change for RDR_TYPE, that alters all fourteen columns in a single Change call on RdrCfg.dbf. I build the semicolon-joined spec in a loop rather than writing fourteen literals or calling Change fourteen times, so the table is restructured once.

The upgrade should run the widening only when TZ2_DATES exists and its Size() is below 11. I use TZ2 as the marker, on the assumption that all fourteen columns were created together. A test should check that after the upgrade the TZ columns have size 11 and hold a negative 32-bit extreme without loss. Running the upgrade again on an already widened table should do nothing.